PostScript (.ps) files cannot be viewed as multi-page documents today. Only PDF and AI files get page rendering and a thumbnail strip. Opening a .ps file should show its pages and the strip, and let the user pick and print a page, just as PDF and AI do. The page plug-in should not need to be downloaded for this.

Right now isDocument in this file accepts only the "pdf" and "ai" suffixes. documentPageImage fetches each page through CPdfPlugin::getIndexImg, which depends on the downloadable page plug-in. A .ps file is therefore never treated as a document. PostScript does not need that plug-in, though: the EPS image-format plug-in can decode it. So I'd rather not add a special case at every call site. Instead I'll route page fetching through a single source, CDocumentPageSource::page, which picks the backend from the path. documentPageImage passes appDataPath() and CPdfPlugin::kResolution, so PDF keeps rendering at the same resolution it uses now.

The renderer has to change along with this. It should skip CPdfPlugin::KeepLoaded for PostScript and use the new source for both pages and the page count. PicManager::openFile needs to show .ps without the download step, and printSource needs to accept the "ps" suffix.

A test should build a real four-page file with pdf2ps and delete the page plug-in first. It should then check the page count and the 300 dpi page size, that each thumbnail is distinct, that selecting page 2 works, and that asking for page 4 returns a null image.